A statement that opens with a WITH clause is always reported as a SELECT, even when the CTE feeds an INSERT, UPDATE or DELETE. Such statements should report the DML type they really perform, so callers get the right statement type.

Today statementTypeOf takes only the first keyword after skipping comments and parentheses. It lumps WITH together with SELECT and VALUES, so "WITH ... INSERT INTO t ..." or "with old as (...) delete from t ..." comes back as OCI_STMT_SELECT. A caller that trusts this type would then treat a DML statement as a query. I could look at the word right after the closing parenthesis of the CTE, but a CTE list can hold several comma-separated definitions, and RECURSIVE plus column lists come before AS. Scanning sql::words for the first keyword at depth 0 skips all of that more simply, because the CTE bodies sit inside parentheses. INSERT or REPLACE maps to insert, UPDATE and DELETE map to their own types, and SELECT or VALUES maps to select. If no keyword turns up, I keep the current SELECT fallback.

The test table gets two cases. One is a WITH RECURSIVE with a column list and a UNION inside the body, leading into INSERT. The other is a lowercase CTE leading into DELETE, with a subquery after it. Together they check that depth and case are handled. The existing "with t as (select 1) select" case must still return SELECT.